Several tests time construction using the thread's CPU time and record or print the milliseconds. In the Solvane chain test this adds noise and couples a correctness test to the machine. Construction cost should be checked by what an instance builds and charges, not by wall or CPU timings.

The test SectionsHoldTheDefaultProgram reads testsupport::threadCpuSeconds() before and after constructing SolvaneApplication, then stores the difference as a "construction_ms" property through RecordProperty. Nothing asserts on the figure. It only adds a dependency on ThreadCpuTime.h and a number that varies with the machine and the sanitizer build. Across the suite, timing is being replaced by counts of what an instance builds and charges. The plugin tests now assert on counters such as DVRL::enginesBuilt() and PrecomputedResults::computedCount(), and there the timing bounds and printouts go away. I probably want to drop the ThreadCpuTime header entirely once no test includes it, but other users still need a check first.

For this test I am only removing the timing and the include. I am not swapping in a count-based check, since the test is about default values. Its per-section value checks stay exactly as they are. If Solvane's construction cost needs guarding, that belongs in a separate test built on counters, as in the plugin tests.